When the 32-bit uninstaller runs on 64-bit Windows, it maps every path under the system folder to the SysWOW64 folder. Windows does not redirect some of those folders, such as catroot, driverstore, drivers\etc and spool, so the uninstaller looks for files in the wrong place. The mapping should match what the system actually does, and it should only apply to paths that begin with the system folder.

Today FileInView uses ifind to look for SystemFolder anywhere in the path. It checks that a backslash or the end of the string follows the match, then splices SysWow64Folder in its place and keeps whatever came before. That substring search is looser than a prefix test. It also redirects everything below System32, including the folders the file system redirector exempts: catroot, catroot2, driverstore, drivers\etc, logfiles and spool. For a 32-bit entry in one of those, we end up acting on a SysWOW64 path that is not where the file lives.

I'll switch to the shared path helpers. IsInside gives a prefix test that must end at a backslash and compares case-insensitively the way the system does. Then I take the remainder after SystemFolder and leave the path alone when that remainder is one of the exempt folders (SamePath) or lies inside one (IsInside). The boundary rule matters here. A file under "\catroot2" must match the catroot2 entry, not "\catroot". Only "drivers\etc" is exempt, so "\drivers\x.sys" still maps to SysWOW64. With IsInside, System32 itself is no longer mapped, only paths strictly below it. Tests should cover each exempt folder and a file inside it, near-miss names like "\spoolx", a path where the system folder appears but not at the start, the is64 case, and a mixed-case prefix.